Reminders can now carry alerts ahead of time ("In 15 minutes: …") and can be set to ring until the user responds. The timer's delivery run does not handle either yet. It checks the store only on the timer's own run. It offers a snooze on every notification, including an alert whose reminder will come anyway. It knows nothing of ringing.

The delivery should behave differently in four cases:
- An alert whose reminder's moment has already arrived should show nothing.
- Alerts should not offer a snooze.
- A ringing reminder should keep sounding while it waits for the user.
- The ringing should stop once the reminder is removed, moved or answered on another device.

Today `deliver` consults `DueCheck::ofStore` only when `mayHandOver` is true, which is the timer's own run. The verdict is all it learns: show it, or log why not and return. Everything after that treats every identifier the same way. `handedToOwnUnit` moves the wait into its own unit only when the notification server offers actions. The in-process delivery always offers snooze, and nothing about ringing reaches it.

The store check now fills a `Details` structure. It says whether the identifier is an alert ahead and whether the reminder rings until response. I want that information on both runs. The waiting run still needs to know whether it shows an alert, so that it can drop the snooze. So I call `ofStore` unconditionally with a `details` pointer. The early return stays gated on `mayHandOver`, which means the waiting run never bails out on the verdict. The new `Overtaken` verdict needs its own phrase in the debug log: "shows its reminder now instead of the alert". That reads better than letting it fall through to "acknowledged".

A ringing notification waits for its close even when the server offers no actions. Waiting for minutes inside the timer's service is exactly what the own-unit hand-off exists to avoid. So `handedToOwnUnit` gains a `rings` parameter, and it hands over when actions are offered or the reminder rings. The availability check of the notification center still applies either way. An alternative would be to special-case ringing later in the in-process path. That would keep the timer's service alive for the whole ring limit and block a snooze from rescheduling it, so I extend the existing condition instead.

On the delivery object I set three things:
- `setOffersSnooze(!details.alert)`, since an alert's reminder comes anyway.
- `setRingsUntilResponse` from the details.
- A `setStillWaiting` callback.

The callback re-reads the store and answers whether the verdict is still Show. That stops the ringing once the reminder is removed, moved, or acknowledged through sync. It captures `id` by value, because it outlives the local scope of the check. I re-read through `ofStore` on each call rather than caching the first verdict, since the whole point is to notice changes made after the notification went up. The check takes the current time, so the callback is evaluated against the present moment on each call.

One edge to think about: the timer's run of an alert can fire at the same second its reminder does, or after a delay past it. `DueCheck` then reports `Overtaken` and the alert is silently dropped, which is intended. A moved reminder or a removed alert yields `Gone` for the old alert id, because the ids are new requests. Also, since `details` is filled on the waiting run, a missing or unreadable store leaves the defaults in place: snooze offered, no ringing. That is a reasonable fallback.

The tests should pin down the verdicts and `details.alert` at the boundaries. An alert at its own second shows, and a millisecond before is NotYet. At the reminder's second the alert is Overtaken, while the reminder's own timer shows with `alert` false. A moved reminder or an alert taken out gives Gone. The store tests should confirm that alerts are separate requests and that only the reminder's request carries ringing. The delivery tests still need a look for the ring interval, the ring limit, and stopping when the still-waiting check turns false.